The main window puts the logged-in user's nickname into the small name label exactly as the server sends it. A server can send a huge nickname, even millions of characters, and laying that out costs the UI thread on every redraw. Show only as much of the name as can fit, without splitting a character.

Today ShowUserInfo hands account.nickname straight to SetControlText on m_pWxUserName. The label is only 50 pixels wide, so no font shows more than about 32 characters there. Yet the whole string gets laid out on every redraw, and a hostile or broken server could send millions of characters. Cutting by bytes is tempting but wrong. The nickname is in the thread's ANSI page (GBK, GB18030 or UTF-8), and a byte cut could split a double-byte or multi-byte character. So I want a helper in TextConversion that returns the first N characters cut on a character boundary, and returns the text itself when it is shorter.

In that helper, only the first 4 * count bytes are widened, since no character in those pages is longer than four bytes. That keeps the cost fixed however long the name is. A surrogate pair counts as one character. Tests should cover UTF-8 and GBK cuts, count 0, a count larger than the text, and a multi-million-character GBK name.